RealRoots can isolate a high-degree polynomial such as x^1000 - 3 very cheaply. The later search for each root's double-precision value then evaluates the polynomial many times with no charge against the active WorkBudget. The caller's work limit is not enforced, so every evaluation in that search needs to count toward it.

Isolating the roots of x^1000 - 3 costs almost nothing, because the polynomial is effectively handled through the substitution y = x^1000. After isolation, the refinement step that narrows each root down to a double evaluates the full degree-1000 polynomial repeatedly. As far as I can tell, those evaluations are not charged. A caller under a tight WorkBudget therefore gets an answer at a cost the budget never saw. The fix is to charge each evaluation in that search by the polynomial's degree, since that roughly tracks the multiply-adds involved. Charging only per search step would undercount badly for sparse, high-degree input like this.

The test builds x^1000 - 3 and sets a budget of 1000, which is below what a single evaluation costs. Under that budget RealRoots must throw WorkExceeded. Once the budget scope ends, the same call must return exactly two real roots, which confirms that charging changes nothing when no limit is set.